The toolbar buttons and menu items tied to the design manager's interactive commands are stuck disabled. This covers zoom window, measure, node mode, face mode, split and cut. They should enable and disable as the active window's operations allow, so users can actually run these commands from the toolbars.

Today TDesignToolBarFrame::UpdateControls walks fBindings, asks each binding's condition and ticks, unticks or enables the action to match. The mesh and pattern frames now register some actions through an operations component (fOperations.Add with an operation tag and TzvDisplayMode::Enable) rather than plain Bind with a fixed "never" condition. Those controls take their state from the operations of whichever panel's design manager is current, and nothing refreshes them during the update pass. So before walking the bindings, I ask the active window's panel to refresh its operations via Core().RefreshOperations(). That keeps one update path for all controls and avoids a per-frame special case.

ActiveWindow() can be null when no child is open, and a window may have no panel yet, so I guard both before touching Panel(). This file needs to include ui/DesignPanel.h. A test should switch between two windows and check that the bound actions follow the active window's operation state. It should also check that UpdateControls runs cleanly with no window open.